Compile times suffer because the CRC-32 behind type signatures is computed at compile time by stepping through every character one bit at a time. Signatures for many types are evaluated this way, and the compiler's constant evaluator is slow at that work. The wanted outcome is cheaper signature hashing at compile time, with every signature value staying exactly as it is today.

Today SignatureWriter::writeCharacter XORs the byte into m_state and then runs eight rounds of the reflected polynomial 0xEDB88320 shift-and-conditional-XOR. Because the writer is constexpr, the compiler evaluates that inner loop for every character of every signature. That is several times slower than a single table lookup. I'll precompute the 256 byte CRCs once in a constexpr struct and hold them in an inline constexpr variable, so each translation unit builds the table a single time. Then writeCharacter becomes the standard table step: shift the state right by 8 and XOR in the table entry indexed by the low byte of state XOR value. This is algebraically the same as the bitwise form for a reflected CRC, so the resulting hashes do not change. I'm wrapping the array in a struct with a constexpr constructor rather than adding a separate helper that returns a std::array, which keeps the table self-contained, and operator[] keeps call sites short. The index is masked with 0xff so it always stays within bounds. A test should pin known signature values, for example a compile-time comparison against the CRC of a fixed string, to show that nothing drifts.